In the extraction window, the only ways to get entries out of an archive are the extract commands and double-click-to-open. Users expect to select rows in the entry table and drag them straight onto a desktop or file manager window. That does nothing today. Dragging should first extract the selected entries, showing the usual progress, so that folders keep their archive structure and renamed output names are respected. It should then hand the resulting files to the drag as copies only. Nothing should be written next to the archive, and the temporary files should disappear when the program exits.

Today `openEntry` handles double-click. It lazily creates a `QTemporaryDir` under the temp path (mkdtemp, so 0700) and keeps it for the program's life in `openFolder`. It makes a numbered subfolder per opening from `++opened` and tightens its permissions. It then builds an extraction request and sets `afterRun = AfterRun::Open`. After that, `finishExtraction` hands the result to `openExtracted`. The table is a plain `QTableView`, which offers no way to start a drag of archive entries. The files don't exist on disk until they are extracted, so a drag can't simply point at them.

Dragging out needs the same kind of private folder that opening uses, so I'll pull the folder-making code out of `openEntry` into `newPrivateFolder`. It warns with the existing "一時フォルダを作成できません" message and returns an empty string on failure. Both callers then just bail out on an empty result. Each drag gets its own numbered folder, so names from different drags or openings never collide. Everything still goes away when `openFolder` is destroyed with the window.

The drag cannot start until extraction finishes, but the extraction runs asynchronously with a progress dialog. Deferring the drag until some later event is not an option, because by then the mouse gesture is gone. So `dragOut` blocks in a local `QEventLoop` that quits on `extractionEnded`. It builds the request the same way as elsewhere: the selected rows, `changedOutputNames`, `nameEncoding`, and the encoded destination. It sets a new `AfterRun::Drag` and points `draggedOk` at a local flag while it waits. In `finishExtraction`, the Drag case mirrors Open's condition: it sets the flag only when the outcome was opened, nothing failed and the run wasn't cancelled. Otherwise it falls through to `reportExtraction`, so failures and cancellations are reported as usual and no drag starts. I connect before starting so that a very fast end can't be missed, and `draggedOk` is set before `exec`. I'll want to check that `startExtraction` never emits the end synchronously; if it does, the flag would be missed. Afterwards I clear the pointer and disconnect.

Once the files are written, I list the top level of the folder, including hidden entries and excluding `.` and `..`. That way a folder such as `dir` is offered as one URL rather than its contents flattened. I put those URLs into a `QMimeData` and start a `QDrag` on the table with only `Qt::CopyAction`, so the receiver can't move the temporary files. A real `QDrag::exec` blocks in a platform loop and can't be driven by a test. So there is a static `DragStarter` hook, `setDragStarter`, which takes over the mime data when set.

Other pieces have to change alongside this. The header gains the enum value, the pointer, the static member and the declarations. The table becomes a `vzA_EntryView` whose `dragRequested` signal is connected to `dragOut`. The early guards are kept: no drag while extracting, without an archive, or with no selection.

The test should install a starter that records the URLs and deletes the mime data. It lists an archive with `a.txt`, `dir/b.txt` and `c.txt`, selects two rows and invokes `dragRequested`. It should then check that exactly `a.txt` and `dir` are offered, that `dir/b.txt` holds its content inside the offered folder, and that nothing appears beside the archive. The open test's permission check also needs the user bits masked out so that it still passes when run as root.